Walks that are told to stay on one file system, such as a du -x style usage count, still go into bind mounts. A bind mount carries the device number of the file system it shows, so checking the device alone cannot tell its mount point apart from an ordinary directory. The walk crosses into the bound tree and counts it, and the totals are wrong. The walk should treat a directory on another mount as another file system even when the device matches. It should still work where the kernel or an emulator gives no mount ID.

At present openDir opens the directory, runs fstat on it, and reports DirOpen::otherDevice only when st_dev differs from *check.device. A bind mount of the same file system has the same st_dev, so it opens as an ordinary directory and the walk descends into it. The reliable way to tell mounts apart is the mount ID that /proc/self/mountinfo uses. I'm giving DirCheck an optional mount pointer next to device. When both are set and the mount is nonzero, openDir compares the new directory's mount ID and returns otherDevice on a mismatch. A zero on either side means "unknown", and then the device check alone decides. That way a system that cannot report mount IDs behaves as it does today.

For the lookup, mountIdOf first tries statx with STATX_MNT_ID, AT_EMPTY_PATH and AT_STATX_DONT_SYNC. Some kernels and emulators accept statx but leave the mask bit clear or return zero, and older ones fail with ENOSYS or EINVAL. In those cases I fall back to the mnt_id line of /proc/self/fdinfo/N through readProcFile. An atomic flag remembers that statx is useless, so later calls skip it. Relaxed ordering is enough because the flag is only a hint and any thread may fall back on its own. If statx fails with some other errno, that says nothing about the feature, so the flag stays set.

There is a knock-on effect on usage counting. The entry for a mount point is already counted when it is listed, before openDir finds out it is a mount. The usage job therefore has to take back that directory's entry, directory, byte and block counts when it leaves an otherDevice entry of the same device. Whoever builds DirCheck also needs to pass the top's mount ID. Tests should check that du -x skips a bind mount of the walked file system and that the sums are still right when the fdinfo fallback is used.